The SMTP session fuzzer only drives the session with one sender and never with a remembered answer about whether a domain accepts any mailbox. The session plan can now carry a fallback sender and a known catch-all fact, so the fuzzer should exercise both. The fuzzer should also hold the session to its promises in those cases. When the catch-all answer is already known, no made-up mailbox is probed. A Valid verdict never comes from a domain known to accept anything. Every answer carries a reason. Without this, the new paths go unfuzzed.

Today the harness builds a SessionPlan from the host, greeting name, target, domain, settings and a sixty-second deadline, then runs HoldSmtpSession. After that it checks the log. Any comment must be free of control characters. Invalid needs a permanent refusal of the mailbox. Valid needs the mailbox accepted and the made-up "RCPT TO:<x" mailbox refused with a 5xx code. The plan apparently now takes a sender, an optional fallback sender and an optional CatchAllFact. The fuzzer never sets those, so the paths that retry with a second sender or skip the catch-all probe are never reached.

I'll take more bits from the existing `scene` byte rather than read new input bytes. That keeps the input layout stable, so the corpus stays useful. Bit 16 enables a fallback sender, bit 32 supplies a remembered catch-all fact, and bit 64 decides whether it says the domain accepts any mailbox. The fact's host string matches the plan's greeting name, and its last field stays default. `<optional>` is needed for this.

The oracles then change. With a known fact, the log must never contain "C: RCPT TO:<x", because asking again would waste a round trip and could contradict the fact. For Valid, the made-up-mailbox check only applies when no fact was given. With a fact, Valid is allowed only if the fact says the domain does not accept any mailbox. I also add that every Answer has a reason other than vrNone. That is probably true already, but it is cheap to pin.

Edge cases: the no-probe check runs before the early return for non-answers, so it also covers sessions that end in failure. The fallback path has no oracle of its own beyond these. I should confirm that the empty string really means "no fallback" in SessionPlan. The other test suites now turn the store off so each check asks afresh. This harness passes the fact directly, so it probably does not depend on the store.